There is no way to see what a frame costs on the test device. We want to switch counting on, label stretches of work as named passes, and read back per pass how many draws were made and how many fragments the rasteriser shaded. Passes with the same name should add together. This lets us find which part of a frame is expensive.

Today the device control interface can record draws and count presents, but it says nothing about where a frame's work goes. I want three calls on that interface. One turns statistics on or off. One names the pass that later work is counted under, and until a pass is named the work counts as "frame". The last takes the counts, keeping passes in the order their names first appeared. Each entry carries a name, a draw count and a fragment count, the counts being 64-bit integers, so the header needs cstdint. The headless device shades nothing, so its fragment count stays 0. The device does the bookkeeping: it bumps the current pass's draw count in Render, and it tells the renderer which pass index to count fragments into.

There are some edge cases. Taking the counts waits for the rasteriser, so the comments must say this is for measuring, not for every run. After a take, counting goes on in the pass named last, which becomes the first pass of the next take. Passes that counted nothing are dropped from the result. Presenting shades fragments of its own, so it gets its own "present" pass. The library backend also has to name its passes: render surfaces, 2D and text. A test should draw into passes with repeated names and check the draw counts and fragment lower bounds. It should check that counting carries over after a take, and that a take returns nothing once statistics are off.